A long record's CSV can only be produced by writing it straight to a file under the demo program's name. A command-line tool needs the same record text in memory, under its own program name, with a few extra figures in the header, so both tools emit matching files.

Today WriteRecordCsv builds the whole record in one pass. It starts the header lines with kind, program ("korvane-demo " plus the version), time and readings, then adds the settings lines. It writes the column row, appends each code masked to 24 bits as a row, and hands the text to WriteWholeFile. The program name is fixed inside, there is no way to add header figures, and the text never comes back to the caller. So a CLI that prints to stdout, or writes with its own output helpers, would have to copy the formatting.

I am splitting out a text-only builder that takes the program string and an optional list of FigureLine entries, placed after the settings lines. WriteRecordCsv keeps its empty-record message and calls the builder with the demo name, so the window's files come out as before. The figures default to empty. I chose this over adding a stream or path overload, because plain text suits both the file writer and stdout. A test should check that WriteRecordCsv output equals the builder's output apart from the time line, and that figures land after the settings lines and before the column row.